The record-mend test suite still exercises emergency reply-channel mending for digital and analog emergency data, both on opening and after an edit. The command-line import test also checks how deleting a scan list is mended. Neither belongs there any more. These behaviours are leaving the record-mend set, so the suite should only describe what record mends actually do: closing contact gaps, keeping references in step, and limiting post-import mends to changed records. Stale tests here either fail to build or pin behaviour nobody wants to keep.

The RecordMends suite has a test, EmergencyReplyChannelsOnOpeningAndAfterAnEdit. It drives Mends::digitalEmergency, Mends::analogEmergency and their AfterEdit variants through CEmergencyData and CAnalogEmergencyData. On opening, it checks that a reply channel of the wrong kind is reset together with its flag, and that a flag with no channel is switched off. After an edit, it checks that a waiting flag survives and that a channel whose mode changed is reset. That test is the only reason the file includes AnalogEmergencyData.h and EmergencyData.h. Once the emergency mends are no longer part of record mending, the test has nothing to call, so it goes along with both includes. The contact-gap tests and the import test stay as they are.

The command-line import test in the other file has the same problem. Besides adding contacts behind a gap, it adds a scan list, sets a priority channel on list 2 and runs delete-scan on list 1. It then expects the shifted list's priority bytes at 0x4690 + 1 to read "00 00", which is the scan mend seen through the command line. That tail comes out. The ScanData.h include and the addScanList and SetPriorityChannel1 setup go too, since nothing else in that test uses them. I am renaming the test to TheCommandLineAddsContactsBehindAGapNotOverOneInUse so its name claims only what it still checks: the gap is reused, and the fourth contact is kept, not written over.

I could leave the tests in place and mark them disabled, but that keeps references to mend entry points that are probably going away and would stop compiling. A disabled test would also suggest the behaviour is still intended. Removing them is cleaner. Whether the emergency and scan-deletion behaviour needs coverage wherever it now lives, if it lives anywhere, still needs a look elsewhere in the project.

What must remain pinned down: contacts count 5 after the command-line import, the name at slot 3 equals the former fourth contact, and slot 5 holds "Second". In RecordMends, the contact-gap test should still show that references follow the closed gap and that a second run reports no change.